Deciding between a caller-supplied slot lookup and building one from a cumulative row happens in more than one place. `decode_shards` does it inline because the existing helper only accepts a `ShardStream`. The sparse-versus-dense record rule is also duplicated. Each rule should live in one place that every caller shares.

Today `slot_lookup` takes a whole `ShardStream`. It returns `s.lookup` when that is non-empty. Otherwise it builds the lookup from `s.cum` into `own` and returns that. `decode_batch` and `decode_batch_avx2` call it, but `decode_shards` has no `ShardStream`, only a `cum` slice and optional lookups. So it keeps its own branch that builds into a local vector and returns early. I will make `slot_lookup` take the given span, the `cum` span and the scratch `own` span directly. That way `decode_shards` can pass an empty span when `own_lookups` is set and size its scratch vector to `kScale` only in that case.

I prefer this over adding a second overload, because one signature keeps a single meaning: an empty `given` means "build it". The batch call sites have to pass `s.lookup, s.cum` explicitly. In the same pass I will move the duplicated `3 * present + 2 < 2 * width` test into an inline `sparse_record` in the header, and `record_bytes` will use it. A tie still picks dense. A test should check that decoding with caller-supplied lookups and with lookups built from the cumulative rows produces identical output. It should also pin the tie case of the record size.